Saving several settings of one section means calling IniWrite once per key, and each call reads and rewrites the whole file. Settings that belong together should be stored with one read and one rewrite. A single bad key name should not stop the other keys from being saved, and the caller should still learn that it happened.

Today IniWrite loads the file into an IniFile, calls Set for one key and saves, creating the file if it does not exist yet. Writing a batch of keys therefore reloads and rewrites the file once per key. That is wasteful, and it can leave the file half updated partway through the batch. I am adding a header declaration next to IniWrite that takes a section and a vector of key/value pairs, so the header now needs <utility>. The implementation loads once, calls Set for each pair and keeps a flag that goes false if any Set refuses an unusable name. It saves once and returns the save result combined with that flag. I prefer this to aborting on the first bad pair, because the other keys should still be stored.

The settings layer probably wants a matching WriteSettings helper that skips the write when DataFolder is empty, as WriteSetting does. The test should check that one batched write leaves bytes identical to the same writes made one at a time. That includes a case-differing key that replaces an existing one, an empty value, and an untouched second section. A pair with a name containing '=' should give false while its good neighbour is still written.